Formatting a line's prefix (channel part, time, person name and the closing ": ") costs more than it should. Each piece is appended to the output string separately, and the time is written by growing the string, filling it, and then shrinking it again. This happens for every line, so on large logs the output string is touched several times per line for a prefix of a few dozen bytes. I want the prefix to reach the output in a single append, with output that is byte for byte the same for every option combination, including very long channel or person names.

Today `AppendLinePrefix` appends the cached channel part, then calls `AppendTime`, then appends the person, and finally appends ": " when any of `show_channel`, `show_time` or a non-empty person applies. `AppendTime` reads the timestamp, works out the second of the UTC day, and calls `PrepareDay` when the time falls outside the cached day. It then resizes `out` by `day_text_.size() + 2 * day_clocks_.size()`, writes the day text with the clock fields spliced in through a raw pointer, and resizes `out` back down to what it actually wrote. So each line can grow the string up to four times, with a zero-filling resize and a shrink in the middle.

I plan to put the whole prefix together in a local buffer and call `out.append` once. To do that I have to know an upper bound on its length before writing anything. The channel part and the person have known sizes. The time needs at most `day_text_.size()` plus two digits for each clock field, because hours, minutes and seconds are each below 100. The separator adds two bytes. I also have to settle the day before sizing, since `PrepareDay` rebuilds `day_text_` and `day_clocks_`. So I split `AppendTime` in two. `SecondOfDay` keeps the unsigned wraparound check and the call to `PrepareDay`. `WriteClock`, which can be `const`, writes the day text with the clock fields at a pointer and returns the end of what it wrote.

For the buffer I use a 256-byte array on the stack, which covers ordinary prefixes. When a long channel name, person name or time pattern pushes the bound past that, I fall back to a member string that I resize and reuse, so the rare long case does not allocate on every line. An alternative is to keep writing straight into `out` with a single up-front resize. That still zero-fills and then shrinks, which is the pattern I want to avoid. Reserving on `out` and appending piece by piece would still leave the separate calls.

Edge cases to keep in mind. With `show_time` off, the time's room is zero and nothing clock-related runs. The separator condition has to stay exactly as it is now, so a prefix with no channel, no time and no person writes nothing at all. When the time is earlier than the cached midnight, the unsigned subtraction wraps, and that must still trigger `PrepareDay`. `ChannelPart` returns a view into its cache, and I take that view before anything else in the function can change state. The room check is `room <= sizeof stack_room`, so an exactly 256-byte prefix stays on the stack.

Beyond this file, the header needs the new member buffer. It also needs `AppendTime` replaced by the declarations of `SecondOfDay` and `WriteClock`. I should check whether anything else called `AppendTime`, probably nothing outside this class, and this file needs `<algorithm>` for `std::copy`.

Tests should check that the output matches the previous behaviour for every combination of `show_channel`, `show_time` and empty or non-empty person. They should cover a channel or person long enough to exceed 256 bytes, so the fallback path is used, followed by a short line that goes back to the stack buffer. They should also cover a sequence of lines that crosses midnight and one that goes backward in time, to make sure the day text is rebuilt before the room is measured.